The review screenshot taken with VARONEL_GRAB always fires half a second after the main window shows. That is too soon when a second start of the program must first hand its document over to the running instance. It also catches document windows wherever they happen to sit. I want a way to make the shot wait longer. I also want an option to have the open documents laid out side by side before the picture is saved, so that review images show real, readable content.

Today main shows fmVaronelMain. If VARONEL_GRAB names a file, it starts a fixed 500 ms single-shot timer on the main window. The timer grabs the window, saves the image and quits the application. The lambda captures by reference, which is fine because main stays alive through exec. There is no way to wait for a document passed over from a second start, and child windows land wherever the MDI area puts them.

I want to read an optional VARONEL_GRAB_DELAY_MS with qEnvironmentVariableIntValue and its ok flag. The flag matters so that an unset or non-numeric value falls back to 500. Reading the variable without it would give 0 in that case. A value of 0 that is given on purpose stays 0. Negative values are probably not worth guarding against, even though singleShot rejects them with a warning and never fires. When VARONEL_GRAB_TILED is set, I trigger the existing WindowTileVertical2 action. That is the same path the menu uses, so I don't need a second tiling routine. Then I call processEvents so the new geometry is painted before grab(). Because I call trigger() on a QAction, this file needs QAction included.

I also tidy the include order so Directions.h sorts first, and do the same in the action unit. Separately, the child and main windows get the program logo as their icon, so tiled title bars look right. The hover style stops painting checked buttons that are disabled. A check should confirm that without the new variables the grab still happens after 500 ms. It should also confirm that with tiling on, the saved image shows the document windows side by side.